The final summary report, the payments/charges search form and the day-movements drill-down expose widgets under placeholder names such as Label4 and Edit1. These say nothing about what the widgets hold, the agency name, the searched text or the day, so code and tests that read them are hard to follow. They should carry descriptive names, with unchanged behaviour.

In TfrmRes_Fin the bold label beside merata2 in the header row is created as Label4, with object name "Label4", and setInput fills it from input.Label4. The FinalSummaryRows test then checks that Label4 shows "AGENCIA DOS", which reads as arbitrary. Since the label holds the agency's name, I am renaming the member, its object name and its uses to nombre. I keep its position in the header, its bold font and its text source. I am leaving the FinalSummaryInput field called Label4 as it is for now. Renaming that field would reach whatever code builds the input, so it is better done as its own step. Because the object name changes too, anything that looks the label up by its old object name still needs a check.

The same cleanup applies to TfrmRGCVPE, where Edit1 becomes textoBuscado in the header, the constructor, the clears and the like-filter in movements, and to DayMovements, whose date label becomes dia. Tests pin this down by reading the renamed widgets: the agency name shown after setInput, the drill-down's day, and the search text that is kept on Buscar but cleared by Todos and Procesar.